Several source files each define their own small RAII wrapper for a POSIX file descriptor, and a few places still open descriptors as raw ints and close them by hand on each error path. We want one shared owning wrapper, so descriptor ownership works the same everywhere and no failure path can leak a descriptor.

This file defines a local Descriptor class that takes an int, closes it in the destructor when it is non-negative, forbids copying, allows moving, and offers get() and release(). Other files carry near-copies. One has no move constructor or release(). The RunProgram one, named Fd, has a default constructor and reset(int). The clean fix is one shared FileDescriptor in core that covers all of these uses. Here I replace the class with a using alias, so every Descriptor use in this file keeps compiling without edits.

That only works if the shared type offers everything the copies use: default construction, explicit construction from an int, get(), release(), reset(), move construction, and a boolean test. The other call sites check descriptors with !fd. One of them calls release() after handing the descriptor to fdopendir, so ownership passes to the directory stream. A test should pin down three things: the descriptor is closed on destruction, a moved-from object does not close it, and release() stops the close.